The received and sent byte counters wrap around at 4 GiB, so long sessions show wrong totals in the receive and transmit labels. Both counters should keep counting in full past 2^32 bytes on both ports, including data received over the foreign port. The labels should show the full number without overlapping the controls next to them.

Today the per-slot RxCount in PortSlots is a 32-bit value, and helpers in the tests read it as std::uint32_t. A transfer of several gigabytes therefore silently wraps, and the RVLabel caption, which shows the two port counts as "(main, second)", goes wrong. SentCount and TRLabel have the same limit. Capping or saturating the counters would still hide the real total. I would rather widen RxCount and SentCount to 64 bits and leave the rest of the counting logic alone. Every place that stores or compares these counts has to follow: test fixtures that hold a reference or compute a wanted total, and the benchmark's comparison against its written byte count. Also, the label has to stay clear of whatever sits beside TRLabel.

The receive test should seed the main slot well beyond 2^32 (9471787008) and the second slot at 0xFFFFFFFF. It then feeds "AB" to cp1 and "C" to cp2 and checks exact totals, including the carry to 0x100000000. It should also check the RVLabel caption in full. Finally, it should send one byte through ForeignPortReceiveData and confirm that the main count goes on to 9471787011.